There is no way to silence the game from the keyboard. Pressing M should toggle mute both in play and on the menu screens. In play, it must not mute when the player has bound M to an action, so that custom controls keep working. Music and effects volumes should also come from the settings file.

Right now FormOnKeyDown handles the nudge keys and then compares the key against the bindings in GameEnv->Keys, such as kaShoot. Nothing there, and nothing in the menu form's FormKeyDown, touches the sound, although the sound module already provides Muted and SetMuted. I'll add vk::M (77). In play, M toggles mute only when the key appears nowhere in GameEnv->Keys, which I check with std::find over the whole array. Checking one fixed action would miss others, because the player can rebind any of them. On menus the keys act only as navigation, so there M simply toggles, and the header comment has to say so. At startup I'll also pass ReadVolume for "MusicVolume" and "EffectsVolume" to SetVolumes. ReadVolume defaults to 100 and clamps to 0–100.

The test needs a headless game and a local player, because FormOnKeyDown works through the player. It should check that M mutes, that a second press unmutes, and that once M is bound into a slot of Keys a press leaves mute off.